Scripts cannot reach the always-on state's debug switches: the auto-run count, the auto-run player count and the timer multiplier. The script API should be able to set and read these through the game's installed hooks, the same way it already locks the home menu or saves.

The hook table the game installs into the script layer carries a small set of function pointers. The factory-data filler, home-menu lock and unlock, the compiled-Lua query and save-now go through it, so the script side never depends on the always-on state's concrete type. The auto-run and timer-multiplier switches have no entry there. A script-facing getter or setter for them has nothing to call. I could have the script code include the always-on header and call its methods directly, but that breaks the indirection the struct exists to keep.

So I am adding six pointers to sGameHooks: a setter and getter for each of the three switches. Int is for the counts and float for the multiplier. Each takes the always-on state, const for the getters. They default to nullptr like the rest. Because the game builds the table with positional aggregate initialization, the new lambdas have to be appended in exactly this order. They forward to setAutoRunCount, getAutoRunCount and the other matching methods. Whoever calls them on the script side still needs a look at how it handles an unset hook. A test should set each value through the hook and read it back.